The generation tests still drive the window through the old Workspace: they poke fields such as frmAvanzamento.Label1, AbortRequested as the string "1", txtLimite, cmdFilter, MeansLower/MeansUpper, and they build vertical lines by hand in VtChart1's data grid. The window now runs on a session, typed commands and chart pictures, so these tests no longer describe what the program does. They need to check the same behaviour through the new state. That behaviour is the progress window and its Abort, the clouds and padded axis after a generation, a size-mark move that does not redraw the cloud, and closing the window mid-generation.

The test file covers three things in the window offscreen. The first is the progress window, which it fills from a Workspace through ShowProgressWindow and TickProgressWindow. The second is a full Generate run that checks the cloud, the axis range and a repaint of only the line layer. The third is closing the window while a generation runs. Everything it touches is the old flat form state: string flags, fields named after controls, and a ChartModel whose grid is widened and filled with ladders so that a vertical line appears. With the move to a Session, the typed Command enum, analysis results and ChartPicture, none of those names make sense any more, and the test has to be rewritten against the new model.

For the progress window I build a Session, take its GenerationProgress, and set shown, samples, the two phases, drawn and summarised directly. UpdateProgressBars then derives the bar values. This replaces the Show/Tick pair, which was tied to the form. ProgressWindow now takes the session. The bar expectations stay as they are, so the test still checks that the derived percentages match. Abort now sets a bool, abortRequested, so I check that with QVERIFY and drop the string comparison with "1".

In the generation test, the controls have new names. The virtual-samples field is checked by its displayed text ("250") through FieldText, because the typed input lives in the session. The filter button is now "trimButton", and I only check that the widget is enabled, since the window view decides that. The chart is "meansChart". The axis range comes from w.session().analysis.generation()->meansAxis instead of the two loose Workspace doubles, and the padding check stays the same: each limit lies inside the range but by less than 10% of the span.

The line-move section changes the most. I could keep building a widened table and ladder columns, but the chart view now shows a picture with marks. The honest test is to take chart->Picture(), set a manual SizeMark at 10 and then at 12, and Show each one. Neither call should cost a full redraw, so FullRedraws() must stay at its old value. The old test counted one full redraw because it resized the grid, and that artefact goes away. I also want to see the mark itself, so I count pixels of ChartView::MarkColour(Manual) in a rendered pixmap and require more than 10. As a contrast, a greyed picture (a generation running) is a new picture of the cloud and must add exactly one full redraw. That pins down which picture changes count as the cloud changing.

For the close test, an empty VirtualSampleTable becomes the absence of analysis.generation(). generationRunning moves to the session, and abortRequested must be false afterwards, which means closing is not treated as an abort request that is left pending. The window must still end up hidden.

The include changes from engine/progress.h to commands/generate.h for the progress type and the command. The header comment is reworded to talk about session state and marks. The MainWindow accessors session(), control() and progressWindow(), and the test-support helpers FieldText and CountPixels, probably already exist or come in with this change. I still need to check that before building.